Finished games are about to be recorded in a history database under the user's data folder. UI tests that point only the config folder at a temporary place would write that history into the real data folder of whoever runs them. Each test should get its own throwaway data folder, the same way it gets its own config folder.

The test store fixture makes a temporary folder named from a seed under the system temp directory. It points XDG_CONFIG_HOME at that folder and builds a KeyStore there the way the game's first start would, and the fixture removes the folder again when the test ends. Recording history probably resolves its file through XDG_DATA_HOME, the way History::defaultPath does in the new history test. If that variable is left alone, any game a UI test finishes lands in the developer's real data folder, and results leak from one test to the next.

The cheapest fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary home. It then gets cleaned up along with everything else, with no second temporary folder to manage. I set it with overwrite, like the config variable. The header comment needs to mention the data folder too. The Qt MainFixture needs the same treatment, with its own QTemporaryDir. A test should confirm that a recorded game lands under the temporary folder and nowhere else.